Whether panes are hosted natively or in separate windows is read from MIREVO_WEB_NATIVE_CHILD_WEBVIEWS each time it is needed. A process can therefore change mode halfway through. After a pane has been set up in native mode, flipping the variable sends its host-bound messages to a different page, and the layout commands begin to report and behave as the other mode. The mode should be fixed once, when the application is built. Every later path should follow that mode whatever the variable says afterwards. The tests should check this in both modes, not only in native mode.

The relay test for the host target currently runs only in native mode, and it encodes the old behaviour. It sends a pane message to "main-host" and expects it there. It then sets MIREVO_WEB_NATIVE_CHILD_WEBVIEWS to "0" and expects the next message to reach the webview window "main" instead, using an app-level listener scoped to "main". So the host target is decided per message from the environment, and that is the thing I am changing. Once the mode is read when the app is built, this test has to assert the reverse: the target stays with the starting mode.

I'm making the test a value-parameterised suite over Hosting::Native and Hosting::SeparateWindows. It uses the fixture's hosting option and names the instances with hosting_name. In each mode, the first message must be heard on env.host under "pane-relay-host". I then flip the variable to the opposite mode ("0" when native, "1" when separate) and send a second message. wait_heard must show both messages, in order, on the same host page.

The negative side needs a listener on the label the other mode would use: "main" when native, "main-host" when separate. At the end its collected payloads must be empty. The current lambda captures a local mutex and vector by reference. A late callback could then outlive the scope, so I'm moving both into shared_ptrs captured by value. I also keep the id that ws::listen_app returns and call ws::unlisten_app before reading the vector. That stops a dispatch from racing the final check or touching freed state. It also means adding <memory>, <string> and <vector> includes.

I considered keeping the env toggle and only asserting the message goes to the starting page. That would not show that nothing leaks to the other label, so the empty listener check stays.

The include switches from pane_relay/pane_commands.h to pane_relay/relay_commands.h. This comes with a reorganisation of pane_relay headers that other tests pick up too. The create tests move to webview_commands.h, and their channel-closed unit test gives way to a parameterised check that creating a pane after the loop has ended reports that its task could not run. The layout tests split their "without main or separate" case into two. One asserts PANE_LAYOUT_HOST_NOT_FOUND in native mode. The other builds a separate-windows app and confirms that no window or webview operation is issued. The layout commands test now expects pane_layout_is_native to stay true after the toggle, and a separate-windows test covers storing metrics and mode without touching window "main". All of these use the same idea as this one: pick the mode through the fixture and treat the variable as ignored afterwards.

Edge cases for this test: separate-windows mode must still have a webview window "main" hosting the page that env.host refers to. Whether the fixture builds that correctly for SeparateWindows still needs a look. The ScopedEnv value "1" also needs to be checked as meaning native, for the separate-mode instance to test a real flip. Binding with bind(env, "A", 1, "pane-r") and wait_listening stay as before.